The book checker opens and reads its input through raw POSIX calls (open, read, close), and it has to close the descriptor by hand on every early return. The other readers in the project are moving off raw descriptors. The checker should follow them, so that file access goes through one place and stays portable. Its behaviour must not change: the same error messages, the same EINTR handling, the same NUL-byte rejection and the same size and game counts.

Right now checkBook opens the path with open(O_RDONLY | O_CLOEXEC) and fills its buffer with read() in a loop that retries on EINTR. It calls close(fd) on each way out: after a read error, after the NUL-byte probe rejects a non-text file, and at the normal end. That manual close is the fragile part, because any new early return would leak the descriptor. The other readers (BlockReader, TextAt, the game copier) now use sys::File, so I replace the fd with a sys::File. It closes itself, which means every close() call goes away, and the fcntl.h and unistd.h includes can go too. I check isOpen() where I used to check fd < 0, and readSome() takes the place of read().

For the loop I use readSome and not readAt. The checker reads forward, one partial read at a time, and it needs to see a zero return to know it has reached the end. readAt would probably fill the whole buffer and hide that boundary. I keep the EINTR retry in the caller in case readSome passes EINTR up, though whether it does still needs a look. The error text still comes from strerror(errno), so that only holds if sys::File leaves errno set when an open or read fails. I should confirm that. A test should cover four cases: a missing file gives the strerror message, a file that starts with NUL bytes is rejected, a normal book reports its size and game count as before, and a file with no games gets startCode -219 whenever its size is above zero, while an empty file does not.